Several places in the code each keep their own private helper for 32-bit wrapping arithmetic. The save data has a wrapping sum for its stage value totals. The stage settings have a wrapping product for the speed level multiples. The position code has its own wrapping add. The command upgrader goes further and uses plain `+=` and `++` on stored parameters, which is undefined when a value is already at the top of the int range. I want one shared set of wrapping operations that every one of these places uses. Stored words that sit at the edge of the range should wrap predictably in 32 bits instead of overflowing.

In this file, totals of stored stage values go through a local `WrappingSum`, which casts both operands to unsigned, adds, and casts back. `SetStageValue` also does the raise case by hand: it subtracts the old value from the new one with the same unsigned casts, then passes the difference to `WrappingSum`. `SumWorldStageValues` and the new-entry path call `WrappingSum` directly. The arithmetic is correct, but it duplicates the `WrapAdd` in the truncation header and the stage settings' `WrappingTimes`. The command upgrader does raw signed increments that have no such protection.

I am putting add, subtract and multiply in a foundation-level wrapping header. This file then drops its helper and includes that header. The raise case becomes `WrapAdd(total, WrapSubtract(value, entry.m_nValue))`. That is the same unsigned computation as before, now readable and without the repeated casts. The other call sites become plain `WrapAdd`. Behaviour should not change. Because the raise runs only when `value > entry.m_nValue`, the difference is positive in math, but it can exceed `INT32_MAX` when the old value is negative and the new one is large. That case is why the subtraction must wrap too. I could have left `WrappingSum` local and only fixed the upgrader, but three near-identical copies drift apart, so I consolidate them.

Other work goes with this. `WrapAdd` comes out of the truncation header. Any file that included that header only for `WrapAdd` now includes the new header, and one drawing file swaps its include. The stage settings use `WrapMultiply`. The upgrader's `Params` gets an `Add` that routes every bump through `WrapAdd`, and the graphic cap calls `WrapAdd` directly. There the wrapped value lands below the cap rather than being clamped. Tests should start parameters at `INT32_MAX` and check that the upgrader yields `INT32_MIN` plus the expected offset. Save totals should keep their current results.